Some test files do not compile cleanly when strict conversion warnings are on, and can break warnings-as-errors builds. The loops that iterate over a fixed set of lead bytes (0xFB through 0xFF) cause this. They should build without warnings and still check exactly the same lead bytes.

The test `EveryWalkEndsWithinItsProcedure` loops over `{0xFB, 0xFC, 0xFD, 0xFE, 0xFF}` with a `const std::uint8_t` loop variable. A bare braced list in a range-for is deduced as an initializer list of `int`. Each element is then implicitly narrowed to `std::uint8_t`, which compilers probably flag under conversion warnings. The same pattern appears in the pcode walk test about a lead byte ending the procedure. A nearby `PutDWord` helper indexes a `std::size_t` offset with an `int` counter, which is a similar sign-conversion complaint.

I'd rather make the element type explicit with `std::initializer_list<std::uint8_t>` than make the loop variable an `int` and cast at each use. That keeps the loop body and `SCOPED_TRACE` untouched. Every constant fits in a byte, so list-initializing as `std::uint8_t` is not narrowing. Because I name the type, I include `<initializer_list>` directly. Behaviour doesn't change: the same five lead bytes are walked in the same order. The existing tests already cover that, so no new test is needed.